The window tests sit in the wrong places. The blank-start and power-on prompt test and the check that the longest messages fit without clipping live in a file mostly about writing bytes and discovering the adapter. The close-question tests, with their keyboard and close-control helpers, live inside the dialogue tests. The window's own behaviour should have one home in a dedicated window test area. The helpers for pressing keys and sending the close request should be shared rather than copied. The aim is to make window behaviour easy to find and extend without changing what any test checks.

This file holds tests named after the thing they exercise: WriteString, Discovery and so on. Two Window tests sit among them. One checks that the window starts blank, with the title, plain-text directions, the 0 to 100 level indicator and disabled Update and Cancel buttons. It then checks that the power-on prompt appears once the pty opens, that the port is held exclusively, and that closing promptly puts the terminal settings back. The other sets each of the longest Directions messages into the label and checks that the label height covers heightForWidth. Neither is about serial writes or discovery, so they belong with the window tests.

In the dialogue file, Press, CloseControl and Answer live in an anonymous namespace ahead of the Step tests, well above the CloseQuestion tests. I want those tests in the window area too. That means the helpers can no longer be local to one file. Copying them would let the two versions drift apart. So I am putting them in a shared support header that the dialogue file includes, and the window tests can include it as well. The comment in the dialogue file should now say that the close question is covered in tests/window.

The moved tests should stay the same apart from where they live. They still need the helpers they use now, such as MakeApp, Pty, WaitFor, ScreenText, SameSettings and the Directions strings. The CloseQuestion ones also need SimUpdate and the slow-transfer simulator options. I still need to check that the new test target links the same support code, and that it runs under a QApplication so that show(), window activation and label layout behave as they do here. Otherwise the clipping test and key presses could quietly test nothing. The build files need the new window test source added.

What has to hold afterwards is coverage, not new behaviour. Every removed assertion should exist again in the window tests, word for word where possible. That includes the one-second close bound and the settings restore. Discovery and the remaining tests here should be left untouched and keep passing.